Several source files, including the socket-read arrival tests, no longer match the project's automatic formatting. Some lines run past the column limit. Some short bodies and case labels are split over several lines where the formatter keeps them on one, and the reverse happens elsewhere. Includes are out of order, and stray blank lines are left behind. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The whole tree should match what the formatter produces, and no behaviour or test meaning should change.

In this test file, the loop that drains reads until an error code arrives has an empty body written across two lines. The formatter wants it collapsed to an empty pair of braces on the same line. The parameter list for the Arrivals suite packs several ArrivalCase fields onto lines that either overflow the limit or wrap unevenly. The async_read_some call in the test where a read is called off puts the buffer and the long bind_cancellation_slot call on one over-long line. None of this changes what runs. It only makes the file differ from formatter output.

The same drift appears in the other sources. The engine_request declaration breaks its parameters unevenly. The ecc_level lambda and a few unpack and linkat lines run past the column limit, and the co_await on connect_engine with a timer is wrapped where the formatter breaks it differently. One include pair is out of alphabetical order, and an extra blank line sits in EngineSession::Impl. Short functions such as start and give_turn, along with the switch cases in the message loop, are spread out where the formatter puts them on one line. I will run the formatter across the tree and keep whatever it emits instead of hand-tuning each spot. Hand edits would drift again the next time anyone formats. Some results look uneven: the LockHold destructor gets expanded while other one-liners collapse, and a few ArrivalCase entries end up one field per line while others stay on one line. I accept that, because matching the tool is the point.

The edge cases to watch are places where a reflow could change meaning. There should be none, but I want to be sure of three things. The empty drain loop must still have a body and not become a bare semicolon or lose its condition. The ArrivalCase initializers must keep the same four fields in the same order; in particular the expected strings "abcdefg", "abcd" and "0123456789" and the kEndOfStream and kResetByPeer endings must each stay with their case. The reordered includes must not depend on each other's order.

No new test is needed, since behaviour stays the same. What should hold afterwards is that the formatter in check mode reports nothing for these files. The parameterised Arrivals suite should still generate the same case names from each case's what string, and the existing tests should build and pass unchanged. If the formatter's settings changed alongside this, those probably need a look too, so that the next run reproduces exactly this layout.